BottomLayer manages the lifetime of the game data object and its background container by hand, pairing retains in setup with releases in a hand-written destructor. This is fragile and easy to get out of balance. Ownership should be automatic, leaving reference counts balanced on every path.

Right now initWithGameData stores the QVGameData pointer in _game and calls retain on it. buildBackground creates _container with Node::create and retains it too. The destructor releases both, with null checks. Every retain needs a matching release in a separate place. If buildBackground ever runs twice, the first container leaks. The early-return path in initWithGameData only works because the destructor checks for null. I'd rather have the members own what they point to, so the destructor and the explicit retains go away.

The cleanest way is probably to change the member declarations in the header to a retaining smart pointer such as cocos2d's RefPtr. Plain assignment then retains, and destruction releases. I need to confirm that the header change happens alongside this. Otherwise dropping the retains leaves dangling pointers once the autorelease pool drains. I also need to check any other code that reads _game or _container as raw pointers. A test should create the layer and then destroy it, and check that the game data's reference count returns to its starting value. It should also check that the container stays alive for the whole life of the layer, and that a failed init with a null game does not over-release anything.